The Base64 benchmark compares our encoder and decoder only against OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, on 1 MiB of unbroken text. Those ratios show whether we beat OpenSSL, but not how close either comes to what memory bandwidth allows. Nothing measures the line-wrapped path either: encoding into 76-character lines with a leading tab, or decoding text that has line breaks in it. I want the benchmark to cover both paths and to report each result against a plain copy of the same bytes, so we can see how much headroom is left. The fixture should also fail loudly if its setup encoding fails.

Today the benchmark builds one shared Fixture holding 1 MiB of random bytes from a fixed-seed mt19937 and their Base64 text with no line breaks. Four benchmarks run on it: our Base64Encode, OpenSSL's EncodeBlock, our Base64Decode and OpenSSL's DecodeBlock. kComparisons pairs each of ours with its OpenSSL counterpart under "goal >= 1". The fixture calls Base64Encode and ignores its return value. If that call ever failed, the decode benchmarks would quietly time garbage text.

Beating OpenSSL can still leave us far from the machine's limit. The simplest yardstick for what the caches allow is memcpy of kSize bytes from the same input buffer into a fresh output buffer, timed the same way with ClobberMemory and SetBytesProcessed over kSize. I add BM_Memcpy and pair every Keelward benchmark with it in kComparisons, with the labels of the plain encode and decode pairs saying it is the bandwidth ceiling. Each benchmark reports kSize bytes processed, so the ratios compare like with like in input bytes for encode and output bytes for decode. The labels say which side memcpy stands for in each case.

For the wrapped path I add a `lines` member to the fixture. It is sized with Base64EncodedLinesSize(kSize, 1) and filled by Base64EncodeLines with one tab of indent. The benchmark comment says "76-character lines, one tab ahead", which I take to be what the indent argument of 1 means. Decoding that text exercises the path that skips foreign bytes, which unbroken text never reaches. I lift the body of BM_KeelwardBase64Decode into a helper, Decode, that takes the text vector. The plain and lined decode benchmarks then become one-liners, and both keep the same timing loop and the same kSize + 3 output buffer. Copying the loop would have been the other option, but the two copies could drift apart. BM_KeelwardBase64EncodeLines gets its own loop, writing into a buffer of the lined size.

I also make the fixture check Base64Encode's result and call std::abort if it is negative. The tests are moving to asserting encoder results too. I need to confirm that cstdlib and cstring are included for std::abort and std::memcpy, since they may only come in indirectly today. I leave the Base64EncodeLines return value unchecked in the fixture and in its benchmark loop. I should look at its signature: if it returns a status that is marked must-use, it needs a check or a (void) cast like the ones the other tests now use.

On edge cases: kSize is 1 << 20, which is not a multiple of 3, so the final group is padded, just as it already is for the unbroken text. The decode output buffer of kSize + 3 should still cover Base64DecodedMaxSize for the lined text, because line breaks and tabs add no decoded bytes. The real upper bound comes from the decoder's own size rule, so that needs a look. The memcpy baseline copies only kSize bytes, so for the encode ratio it understates the output traffic. The label says "memcpy of the input" so that is stated openly.

SameResults still compares only the unbroken encoding and decoding against OpenSSL, which has no matching line format. The lined encoder's correctness belongs to the unit tests and the fuzzer, which now check against the defined decoding. To verify the change, I check that the new benchmarks run, that the comparison table prints all six ratios, and that a decode of `lines` reports the full kSize of output.